The fishing bonus of "Rar Aduri" (VirEvari) has tests for its draws, its clicks, its colour map and its payment, but nothing checks its sound. A change to a screen could silence the music, leave the lake ambience running under the underwater scene, or drop the splash or fish-hit effects, and every test would still pass. I want a test that runs the bonus from trigger to payment with all of its sound files present and pins down which sounds play and which stop at each screen. The existing glow test's hand-built white pictures should also use the shared test support.

Today the fishing bonus tests drive the machine through its states with clicks and `RunFrames`, on a manual clock with a seeded generator, and check only the draws, the chosen lure and `lineWins[16]`. Nothing loads the bonus sounds, so nothing says which samples belong to which screen. The glow test builds its own 4 by 4 white `ZandorSurface` from a byte vector and `CreateFromPixels`. The fixture header now rests on the machine kit (`DrivenMachine`, `MachineTest`), and picture ownership is moving from `std::unique_ptr` to `Owned`. So I would rather build that glow with the kit's one-colour picture helper than keep a local copy that has to follow the ownership type.

For the sound test I write every name in the machine's list of bonus sound files under `Sounds/SlotGames/VirEvari/`. The names can carry backslashes, as the Windows-style paths elsewhere do, so I turn them into forward slashes before writing into the test root. Each file is `SoundFixtures::SteadyWav(120.0)`. That is probably long enough that nothing ends on its own before I check it, so a sound that is not playing was stopped, not finished. Then I call `LoadSounds`, and at the end `UnloadSounds` so no sample outlives the machine. I read each sample through an accessor keyed by the bonus-sound enum and ask `IsPlaying`. That keeps the test independent of how the machine stores its samples.

The order follows the run. On start the round music plays and the lake ambience does not. Two clicks at (1, 1), with no colour map written, pick the Blue lure, and now the ambience plays. Clicking the lake at (100, 300) plays the click and the cast sound. When `castFrame` reaches `CastFrameCount` the splash plays. On reaching `Drifting` the round music and ambience are off, and the reel-in sound and underwater music are on. When `Biting` is reached I advance one more 16 ms frame and draw once before checking, because the hit cue is probably started from drawing or the next tick rather than on the state change. At that point reel-in has stopped and the fish hit plays. At `ScoreScreen` the underwater music is off and the ambience and bonus end are on. The final click stops the ambience.

Waits use the same `RunFrames` limits style as the other tests: 5000 for the cast and the drift, and 60000 for the bite and the score screen, since those depend on the seeded draws. The missing colour map matters here. Without it the second click always lands on the blue lure, so the run is deterministic without writing a map. I keep this test in its own anonymous namespace block after the existing ones. I add `<algorithm>` for `std::replace` and `<string>` for the path building.

What the test should pin down is the handover between screens in both directions: each screen's music starts, and the previous screen's music stops. This matters most for the ambience. It plays once the lure is picked, is off underwater, returns on the score screen, and ends on the last click.